For anchored sheet-pile walls, the permanent design state does not include the passive side. It is the state that holds the permanent loads only, such as a permanent head force, because the variable load may be absent. Without the passive side, the permanent moment line reaches all the way to the foot, and its moment there is about the size of the soil triangle plus the head force. The design line and the anchor force then come out wrong whenever a variable load relieves the span.

The permanent state should mobilise the passive side the way the wall needs it, with a free foot that carries no moment. At most it may use the share of the passive side that the design state uses. Without this, field moments can be underestimated.

The permanent design moments MDesignG currently collect only the retained side. The existing test checks that MDesignG[0] at the foot equals -gammaG·(gamma·Ka·t³/6 + h·t). That is true only because nothing on the passive side is added to the permanent line. In C1ZirfCalc::SchnittgroessenPassiv, the passive shear and moment enter only QDesign and MDesign, scaled by a single factor eta_p/gep. I am giving that function two factors: one for the full design state and one for the permanent state. Each adds its share of passive Q and M to its own line. The permanent share should be found so that the foot of the permanent state has no moment. I am not reusing the old combination that took the permanent loads "where they bend more" without the passive side. That combination left the permanent state unbalanced at the foot and overstated its moment there.

I need to store the permanent share so tests can compare it. A name like anteilPassivBemessungG beside anteilPassivBemessung works. For a permanent load that is smaller than all loads together, the permanent share should come out below the design share. The design line then becomes, at each point, whichever state bends the wall more.

The head-load test has to change as well. Above the excavation level there is still no passive pressure, so at every sample point with 0 < d ≤ kHe the permanent line must equal -gammaG·(gamma·Ka·d³/6 + h·d). I should require that more than three such points are actually checked. At the foot, MDesignG[0] must be essentially zero relative to the soil moment, and anteilPassivBemessungG must be less than anteilPassivBemessung. The hand-calculation tests elsewhere probably need the same treatment: a head force in the hand model, and the anchor-force checks for a given depth using the mobilised share.